The fast status check (the "Data"/"No Data" verdict for a range) brings every byte of the range back over the serial line so the PC can look for a byte that is not $FF. For large ranges that is slow. The talker on the chip should scan the range itself and report only the result. The user still gets the same verdict, without the range's data ever crossing the line.

Today fastStatus starts the talker named by kReader and calls link.read(fast::kReadChip, ...) over the whole range. It then runs std::any_of on the returned bytes looking for one that is not $FF. The cost is transfer time proportional to the range. I want a dedicated talker ("faststat.S19") that accepts a scan request. The request carries the start address and, as its two data bytes, the range's last address in high/low order. The talker reports back in one answer. Its timeout grows with the range: about 12 us a byte times r->second. I build this request with link.exchange, in the same shape the erase path uses.

The answer needs strict checking so that a confused talker cannot produce a wrong verdict. A kNoMemory status means data was found, and its address must name a byte inside the range. I test that with an unsigned 16-bit subtraction, (address - first) < length, so a range that wraps still works. A kDone status means no data, and its address must equal the range's last address exactly. Anything else throws LinkError with kNotTheProtocol, as the program path does. When the range is empty or invalid (r is empty), the verdict stays "No Data" without any exchange. The faststat talker itself has to exist and implement this protocol. Tests should pin down the request bytes, both accepted answers, the rejection of an out-of-range V address or a K at the wrong address, and the timeout scaling.